Sign-in messages mislead in two cases. When Microsoft's token endpoint answers with a server error (5xx) whose body carries an OAuth description, the user sees "Đăng nhập thất bại: …" as if the sign-in were refused, when it is a service outage worth retrying. When a success reply is JSON but not a usable token answer, the user gets a bare decoder text ("lỗi giải mã phản hồi token: …") that matches no other message. Any 5xx should read as the service failing, with its status and the description's first line. A malformed token answer should read like any other unreadable reply, with its detail in parentheses.

Today a token request's error reply is read as an OAuth error when its body parses and carries an error or error_description. That check ignores the status. So a 503 whose body says "try later" ends up as "Đăng nhập thất bại: try later", and so would a 502 with server_error. Only bodies that are not OAuth errors, such as a proxy's HTML page, get the service-failed text built from the HTTP status line. A success reply goes through parse_token_response, which takes the raw body. It uses net::unreadable_reply only when the body is not JSON at all. Every other problem (not an object, a missing access_token or expires_in, a member of the wrong type) gets its own "lỗi giải mã phản hồi token: …" text that tells the user nothing they can act on.

The cause is the order of the classification. The body is inspected before the status is. I want the status to decide first: any 5xx is the service failing, whatever the body holds. The OAuth reading is kept for error replies below 500, where a refusal like invalid_grant really means something about the grant. If a 5xx body carries a description, it is still worth showing. service_failed should therefore take an optional description and append its first line after the status, giving for example "HTTP 502 Bad Gateway: AADSTS90033: busy". The trailing "\r\nTrace" is dropped by first_line, which cuts the text at the first newline and strips a trailing carriage return.

For success replies I considered keeping the string-taking parser and only rewording its texts. The header comment on the request can point to net::read_json_reply for reading a success reply, though, and letting that one routine own the "not JSON" case keeps the wording in one place. So parse_token_response takes an nlohmann::json value and reports each problem through net::unreadable_reply. The user then sees "Microsoft trả lời không đúng định dạng, …; hãy thử lại sau (…)", the same as for a body that is not JSON. The detail wording changes so that it reads inside parentheses: "phản hồi token thiếu trường …" and "trường … của phản hồi token không phải chuỗi". The header comments for both functions need updating to state the new texts and the 5xx rule.

There are edge cases. A 5xx body may be truncated inside a multi-byte character. Whether it fails to parse or parses oddly, it must still yield the plain service-failed text, so the 5xx branch must not depend on the body being valid. A body of the wrong types, such as access_token as a number and expires_in as a string, should report the first member checked, access_token. A body with no access_token at all, or with a top-level array, must fail cleanly. Moving a 503 onto service-failed should not change whether a refresh failure counts as transient. The refresh-token-keeping test probably still expects it to count as unavailable, and I need to confirm the failure kind is still chosen by status.

In the tests, the expected strings for missing and negative expires_in change to the unusable-answer prefix with the detail in parentheses. The 503 case in the transient-refresh table becomes the service-failed text with ": try later". New cases cover a 500 with a cut character, a 502 with an OAuth description, wrong member types, an object with no token, and an array. While I'm in the file, the two lock tests build their temp directory with mkdtemp on a hard-coded /tmp pattern. A shared test helper that makes a temp directory from a prefix is cleaner and less tied to one platform, so they should use it.

The tests should pin down exact full texts, not just prefixes. The point is the wording the user sees: the service-failed sentence, the status line, and the description's first line only. They should also check that the unusable-answer sentence matches the one given for a non-JSON body.